The status bar's CAP, NUM and SCRL panes are refreshed by reading the keyboard lock state on every idle status update, and that read also runs before the window first paints. The panes should still track the lock keys. The state should be read only when it may have changed, and not before the first paint, so idle updates and startup stay cheap.

Right now UpdateStatusPanes calls ReadKeyboardLocks every time it runs, which is on each idle pass, and then sets the three lock labels from the result. When the read gives nothing, all three labels go blank. I want a small watcher object owned by the frame. It is created in the constructor and started only in the first-paint branch of eventFilter, and its Poll returns an optional KeyboardLocks only when the state may have changed. I split the label code into UpdateLockPanes and call it from UpdateStatusPanes. I also call it once in the deferred call after the first paint, so the panes are filled before any idle tick.

On an empty poll, UpdateLockPanes now returns and keeps the current text instead of clearing it. That is the point of the change, but it means a failed read leaves stale labels. Poll's exact contract still needs a look. A test should pin down that no read happens before Start, that the first poll after Start gives a value, and that a repeat poll with no key change leaves the labels alone.